The development CA that ensureDevCerts creates can vouch for any host name or address, and for further CAs below it. Anyone who trusts it should be trusting it for this machine only. CAs made earlier without these limits, and CAs about to expire, should be replaced automatically.

Today ensureDevCerts keeps the stored CA whenever the certificate and key can be read and X509_check_private_key matches them. The CA carries "critical,CA:TRUE" with no path length and no name constraints, so whatever its key signs is accepted for any name, including other CAs. Its expiry is never checked either. I will add pathlen:0 and a critical name-constraints extension that permits localhost, 127.0.0.0/8 and ::1. A signed certificate cannot be amended, so an existing CA that lacks these has to be regenerated, not patched. I will put the reuse test in a caUsable helper that checks the key, X509_check_ca, a path length of 0, the constraint extension, and a day of remaining validity. The one-day expiry check is already in serverCertificateUsable, so I will move it into a shared function.

Replacing the CA also replaces the server certificate, because the existing issued-by-present-CA check will reject the old one. The header comment needs to state the new rules. The test should create an unconstrained CA the way the old code did and confirm it gets replaced. It should check that the new server certificate verifies for 127.0.0.1. Leaves signed by the CA key for localhost, 127.0.0.2 and ::1 should verify, while example.com, 192.168.1.10 and anything under an intermediate CA should be rejected.